Test case files cannot express a newline inside a case's text: `\n` in a case is read as a plain `n`. We need case text to be able to contain newlines so that multi-line inputs can be written and tested from case files.

Today `Unescape` handles `\xHH` with two hex digits by running `strtol` on them. Other backslash escapes go through a lookup of the following character in a table of plain characters, `tbfr\\`, each mapping to its control character except the backslash, which maps to itself. A letter missing from that table falls through and is emitted as itself. So `\n` becomes a literal `n`, and a case that needs a line break has to be written as `\x0a`. That is awkward, and it is easy to write `\n` by habit and get the wrong input without noticing.

The smallest fix is to add `n` to the plain table and a newline at the matching index of the escaped table, keeping the two strings aligned. The comment above the function also needs updating. `\xHH` keeps working, so this only adds another spelling. A test should check that `\n` unescapes to a newline, that `\t`, `\b`, `\f`, `\r`, `\\` and `\x0a` still behave as before, and that an unknown letter still passes through. Existing case files that contain `\n` probably need a look, since they may currently expect a literal `n`.